Scanning a FAT32 volume, especially a fresh one full of one-cluster files, can report it twice: once at its real start and again at a start 6 sectors later, read from the backup boot sector. The phantom volume's FAT and files are built from sectors of the real one, so files appear twice or as garbage. The same goes for any copy of a boot sector found a few sectors into a volume's reserved area. Every scan should report the one real volume and list each file once. When a candidate is left out, the scan output should say so.

Today AnalyzeFATDBRSector treats every FAT32 boot sector it meets as a primary. It builds a record at that sector and inserts it with its FAT starts. It also builds a second record at sector − 6 as a possible backup. A backup boot sector at sector 6 of a volume therefore always yields a candidate starting at 6, besides feeding the real volume at 0. The sizeless path does the same: it waits for the FAT size at the sector itself even when a volume at sector − 6 already claims it as its backup. Publish then scores and publishes every surviving candidate, so both appear.

Such a phantom can survive because UpdateFATTableInfo accepts as a FAT start any sector that fatStarts_ lists and that IsValidFATTableFirstSector passes. A FAT full of one-cluster files is all end marks. The sector at the phantom's FAT1 position (real FAT1 + 6) passes on those marks alone, and the phantom collects FAT evidence it doesn't deserve. A true FAT's first sector begins with the media byte, so I require BeginsWithMediaByte before matching fatStarts_. That removes the false evidence at its source.

Next, I stop the phantom from forming. I keep a map, primaryFAT32Starts_, of the starts of FAT32 candidates formed from their own boot sector, meaning kFATEvidenceFAT32BootSector is in their flags. NotePrimaryFAT32 fills it on Insert, and also when MakeSizedCandidate merges into an existing match. KeepsBackupAt(sector) asks whether a volume at sector − kFAT32BackupBootSector is known, either in that map or as a non-backup FAT32 entry still waiting in sizeless_. If so, the sector is that volume's backup. I skip building a primary there, count the sector as accepted, and still run the sector − 6 path so the backup's evidence merges into the real volume. Both the sized and sizeless branches need this. Order matters for the case where the backup is met alone: the sector − 6 reconstruction then yields the volume at 0, which is what we want. The map must be cleared in Publish along with the other lists.

That only covers the exact backup offset. A stray boot-sector copy elsewhere in the reserved sectors, 3 sectors in for example, still makes two candidates with the same geometry. For that I add a publish-time pass, DropVolumesSeenOff. I sort the kept candidates by start, and for each pair whose distance is under the earlier one's reserved sector count I check the conditions: both have boot-sector evidence, and type, cluster size, sectors per FAT and reserved count all match. No real volume can begin inside another's reserved area, so one of them is wrong. I choose the winner by its own structures, in this order: how many FAT first sectors it placed correctly, then whether any sub-folders were hit, then integerScore. A tie goes to the earlier one, since backups lie after primaries. A candidate already dropped is not paired again, so the outcome doesn't depend on chains. To make integerScore available, scoring in Publish has to finish before the pass runs. Partition indices are then assigned only to survivors.

Losers are recorded in dropped_, exposed through Dropped(), and the searcher reports each one as a scan note. That keeps the decision visible instead of silently swallowing a volume.

Tests should pin down four cases on a fat32_512 image. Boot sectors at 0 and 6 publish only 0. A lone backup at 6 publishes 0. A copy at 3 with FATs placed for 0 keeps 0 and drops 3. A copy at 3 with FATs placed for 3 keeps 3 and drops 0. Each case places end-mark sectors at +6 so the media-byte check is exercised. An end-to-end scan of a one-cluster-files image, with the boot sector intact and with it zeroed, should list one volume and each file once.